The warnings module still carries a display-less variant of the warnings that prints each one as a "Warning: " line to a stream, along with a test for it. Nothing needs that path any more, so it should go. The module should then hold only what the windowed warnings rely on.

Today `HeadlessWarnings` stores a product name, a `std::FILE*` and its own `DnsWarningGate`. `ShowSendErrorsWarning` always prints "Warning: " followed by the text and a newline, then flushes. `ShowDnsWarning` prints only when the gate accepts. Its test writes into an `open_memstream` buffer. It fakes the clock at 0, 2000 and 7000 ms and expects three lines, with the call at 2000 suppressed. I could keep the class around unused, but that leaves dead code plus a test that depends on the POSIX-only `open_memstream`. So I'm removing the class, its constructor and methods, and that test together. First I still need to search the project to confirm nothing constructs `HeadlessWarnings`.

`DnsWarningGate` stays, because the windows use the same seven-second rule. Its own test, `AcceptsAtMostOncePerSevenRoundedSeconds`, remains the place that pins that rule down, so no new test is needed. The header includes `<cstdio>` probably only for `std::FILE` in this class. I'll drop that include, after checking that nothing else in the header or its includers relies on it arriving through here. `SendErrorsWarningText` and `DnsWarningText` stay, since other code presumably uses them.